Game pads misbehave when one is unplugged. If the first pad is pulled out, pads on later ports stop being read and stay frozen. If a pad is pulled out with a button or stick held, that key stays down and the stick stays pushed. Every port should be read every frame, and an empty port should hold nothing.

Right now p_BeginUpdate polls ports 0 to 3 in order and returns at the first port where PollJoystick fails. This relied on pads filling ports from 0 upward. Pads will now keep their port while others come and go, so port 0 can be empty while port 1 still has a pad, and the early return would silence that pad. The early return has a second effect: the empty port's c_JoyState probably keeps its last readings, so a button held when the pad left is never released. Every later port then keeps its own previous state as well.

The poll failure should not end the loop. It should clear that port and carry on. I'll write a small private helper that sets m__joyx, m__joyy and m__joyz to zero for both sticks and sets all 32 m__buttons to false. It goes in the header next to KeyDown and KeyUp. After the clear, the per-button loop that already runs for each port can use the cleared buttons, so keys held on that port are probably released the same way a normal button release is. I prefer this to adding a separate release path, because the key-up handling stays in one place.

Tests, which can probably script pad readings through the host's joystick source hook, should cover two cases. First, a pad removed with a button held: its key is released and its axes read zero. Second, a pad on port 1 with port 0 empty: it is still read.